In batch conversion, MGRS input is always converted one point at a time. Degree, DMS, Lambert 72 and IFBL inputs already run through the four-wide grouped paths. Large MGRS batches are therefore much slower than the other inputs. I want MGRS input to take the grouped paths as well. Every output byte must stay identical to the scalar conversion. That covers the refusal of invalid references, the "outside range" result for references that fall outside their grid zone, and references written loosely, in the south, or in Norway's and Svalbard's zones.

Today MgrsToGeo does everything in one call. It validates the reference, gets the square letters, computes the grid zone limits into local south, north, east and west, and builds the zone, northing and easting. It then runs UtmToGeo and checks the resulting latitude and longitude against those limits, with kTolerance slack. When the check fails it sets the text to kOutsideRange and status to 1. The batch converter cannot use any of this for grouping, because the parse and the inverse projection are fused. That is why it skips the group path whenever the input is mvMgrs.

I plan to split the function at the natural seam. MgrsToUtm does the parse and stops after the northing and easting pass fp::Check. It returns false wherever the old code returned early after Refuse, and it hands back the grid zone limits through a small GridZoneLimits struct. I bind south, north, east and west as references into that struct, so GetGridZoneLimits and the band-northing code further down stay as they are. InsideGridZone takes over the tolerance test against the struct. MgrsToGeo becomes the composition of MgrsToUtm, UtmToGeo and InsideGridZone, and it must behave exactly as before, down to the fp::Begin and fp::Check ordering.

I considered a different approach: leave MgrsToGeo whole and have the batch path call it per lane. That would gain nothing, because the expensive inverse projection is exactly what the group path needs to vectorise. Splitting at the UTM coordinates lets the converter read each lane's zone, northing and easting plus its limits. It can then call a grouped inverse, MgrsGroup, on the source ellipsoid, and run InsideGridZone per lane afterwards. For that, GroupSettings needs the source ellipsoid's a and f next to the destination's. The group setup has to select the DatumFrom_ ellipsoid and keep it, because MgrsToUtm also needs the ellipsoid number.

There are edge cases. Refused references must still fall back to the scalar path so the error text and status match. Lanes converted alone need a harmless UTM filler position and a zone, not the Lambert filler. The slack in InsideGridZone divides by the cosine of the latitude, so the latitude passed in must be the one UtmToGeo produced, exactly as in the scalar path. In the scalar path, UtmToGeo writes latitude and longitude in place before the containment test. The group path must reproduce that.

The test should add mvMgrs to the every-path-equals-scalar sweep. It needs a column of real references at every precision, mixed with odd ones: lower case, blanks, a one-digit zone, missing digits, too many digits, bad letters, references outside their zone, southern zones, the 32V and 33X special zones, and texts that are not references. The output bytes must then match scalar for every datum pair and precision.